The dispatch row that registers centrality (kind 13) hooks into `KindOps` is mostly boilerplate. Every typed `CentralityOptions_*`, `CentralityResult_*`, `GraphCentrality_Solve` and `GraphEigen_SolveMatrix` entry point has a hand-written wrapper that only casts `void *` to the concrete type and forwards the call. These wrappers are easy to get wrong: a wrong cast or a wrong constness can slip through. They also drift when a signature changes. I want the row built straight from the typed entry points, with the same behaviour for every slot, including the slots that report "unsupported".

Today, the anonymous namespace near the end of the file defines one forwarding function per `KindOps` slot. Each one takes `void *` options or results, `static_cast`s them to `CentralityOptions *` or `CentralityResult *` (const for the getters), and calls the typed function. `makeRow` then assigns these wrappers to the row. Three slots have no typed counterpart for this kind: `getDouble`, `setDouble` and `getIntArray`. Their wrappers ignore their arguments and return `GraphCentrality_Unsupported()`.

The problem is not wrong behaviour. The code is under forty lines of mechanical casting that duplicates information the compiler already has from the typed signatures. A wrapper can pick the wrong target or drop a `const`, and nothing forces it to follow when a typed function's parameters change. I want to derive the adapter from the function itself, so that each slot is a single line naming the typed entry point.

My plan is to assign `RowOp<F>{}` for each slot. `RowOp` is a non-type template that deduces `F`'s signature and converts to the slot's function-pointer type, casting the opaque pointers as it goes. I need to check that `RowOp` exists in a shared header this file already includes, or add it there. It has to cover several shapes correctly. `CentralityOptions_Reset` returns void. `CentralityOptions_Create` takes `Environment *` and a status pointer. `GraphCentrality_Solve` takes a `Graph *` plus options and returns a result that must decay to `void *`. `GraphEigen_SolveMatrix` has a long parameter list with only the trailing options pointer being opaque. `CentralityResult_GetCount` returns `uint64_t` with a status out-parameter. The getters take const pointers, so `void *` must be cast to `const T *`, never the reverse. Because `makeRow` is `constexpr`, the conversion from `RowOp<F>{}` to a function pointer must also be usable in a constant expression.

I considered writing a single generic lambda or macro per slot. A macro would hide the types, and lambdas would still repeat each slot's signature, so neither removes the duplication the way a deduced template does. The three unsupported slots have no typed function to deduce from. I keep them as small named stubs, renamed `unsupportedDouble`, `unsupportedSetDouble` and `unsupportedIntArray`, and add a comment saying kind 13 has no double options and no integer arrays. That makes the gap intentional rather than looking like an oversight. I also drop the stray blank line at the top of the first anonymous namespace.

Besides the template itself, I should check whether other kinds' rows in sibling files use the same wrapper pattern. If they do, they could adopt the same helper later, but that is outside this file.

A test should pin down that every slot in the kind-13 row forwards to the right typed function. It should cover creating options, setting and reading back an int, resetting, solving a small graph, solving a small sparse matrix, reading int and double results, counts and a double array, and freeing both objects. It should also check that the double-option and int-array slots still return the `GraphCentrality_Unsupported()` status. A compile-time check that `makeRow()` remains a constant expression would catch a `RowOp` that silently stops being `constexpr`-convertible.